The re-wrap test checks the line count and caret positions inside the view. It does not check whether the status bar's line-count and caret panels follow a re-wrap the way they follow a load. If they went stale after a width change, nothing would catch it. The test should assert both.

In the re-wrap check, the fixture computes reference line starts for the current viewport width (the width minus 8). It then asserts that `displayedLineCount()` matches `referenceCount` and spot-checks the caret panel at random positions. It never compares the status bar itself after the re-wrap. The layout code is also being reworked: unknown-unit detection now marks seen units in a table, the raw font is cached, and glyph ids are stored. So it is worth pinning down that the visible status panels stay in step after a re-wrap.

I'll reuse the reference starts that are already computed. The text of panel 4 must equal `StatusTexts::lineCountText` of the reference count. For panel 5, I find the caret's line by taking `upper_bound` on the starts minus one. Its text must equal `caretText` with that line plus one and the offset from the line start plus one. Computing the expected values from the reference, rather than from the view, keeps the check independent. A caret at the very start lands on line 0.